Calls that schedule a timer pass a bare `true` or `false` for whether it repeats, so a line like `scheduledTimer(0.01, true, ...)` does not say what `true` means. I want the repeat choice spelled out by name at every call site so readers and reviewers can tell one-shot timers from repeating ones at a glance.

Right now `Timer::scheduledTimer` and the private constructor take `bool repeats` and store it in `repeats_`. `fire` invalidates the timer after running the block when `!repeats_` holds, then returns continue or remove depending on `isValid()`. The only problem is readability. A positional bool gives no hint of its meaning at the call site, and it is easy to swap without noticing. I'm replacing it with a scoped enum, `Repeats { once, repeating }`, nested in `Timer`. A comment or a named local at each call would fix one place but would not stop the next one. The enum class also blocks implicit conversion from bool, so any caller still passing `true` or `false` fails to compile and can't slip through.

Behaviour stays the same. The check in `fire` just becomes `repeats_ == Repeats::once`. Every caller needs updating: the timer tests, the application death test, the services tests, the self-test, and the provider's retirement timer. The existing tests already pin down behaviour, checking that a one-shot fires once and that a repeating timer lives until invalidated. They only need the new spelling.